When a project file's header is wrong, the error tells users to run 'dos2unix'. That sends them off on the wrong fix, because lines ending in CR LF are already read correctly. The message should say what the first line has to be: PLUVOPROJECT, or VORN2DPROJECT in older project files.

In read_project_file, if there is no header, or it matches neither "VORN2DPROJECT" nor "PLUVOPROJECT", the code calls print_header_problem. It then prints two lines to stderr: one saying the file is not a valid PLUVO/VORN2D project, and one suggesting dos2unix on Unix. The second line is misleading because CR LF line ends are read as they are, so converting line ends cannot fix a bad header. The useful thing to tell the user is the exact word the first line must hold. I'll replace both lines with one that names PLUVOPROJECT and says VORN2DPROJECT is the older header word. I'll keep the "PLUVO Terminating...." line, the file close and the kErrorPrinted code. A short comment will record why dos2unix is no longer suggested.

Both test files that hold kBadHeader need the new text. The program-level header test currently expects four newlines on stderr and should now expect three: the print_header_problem line, the new message and the terminating line. Tests should also assert that "dos2unix" no longer appears anywhere on stderr.